On MinGW builds, the test helper that checks two concurrent writers to one path leave one whole file sometimes hangs. A thread parked at the start gate never wakes. The test should reliably start both writes together and finish on every platform we build for.

Right now expect_two_writers_leave_one_whole runs a number of rounds. In each round a std::barrier of two lines up the main thread and a second thread, and then each calls write with its index. On MinGW the std::barrier implementation waits without a futex, and it can miss its wake-up. When that happens one side sleeps forever and the test hangs instead of failing. The barrier only exists so both writes begin at about the same moment. I don't need a general synchronisation primitive for that.

I'll swap it for an atomic counter. Each thread bumps it, then yields in a loop until it reads 2. A spin gate can't lose a notification because nothing is ever notified. With two threads and a short wait, the spinning costs little. The gate is a local made fresh each round, so it never needs resetting. I'll add the atomic include in place of the barrier include. The rest of the helper stays as it is: written results, join, and the per-result checks.